The order benchmarks build their SQLite database by opening a connection on a file that does not exist yet. Now that opening a missing file is refused unless creation is asked for, that setup breaks. The benchmark database should be made the way `kvx db init` makes it. A failed open or registration should stop the run with SQLite's message instead of going unnoticed.

Today `Database()` wipes the directory, opens a `db::Connection` on the new path, creates the service tables, and closes. It then reopens the file with a bare `sqlite3_open` and calls `db::RegisterTsqlCompat`, ignoring both return codes. `BM_OpenSqlite` repeats that bare open. Because `Connection::Open` now rejects a missing file unless asked to create it, the first step would throw. Adding the create mode at this call site alone would fix it here. But the same block sits in the other benchmark files, and `db init` now makes databases through a single schema call.

So I'll put two helpers in the shared bench header and call them from every benchmark. One opens the file directly, registers the compatibility functions, and on any failure closes the handle and throws with SQLite's message and the path. The other removes the file, initialises it as `db init` does, and returns a handle opened by the first helper. Filling and the measured loop stay the same. The check is that every benchmark sets up and runs, and that a bad path fails with the file named.